When a running job reports that a track or album has changed, the controller currently does nothing, so the table keeps showing stale rows until something else redraws it. Those reports should redraw the affected row when its group is selected. The tests' mock controller must record which rows were reloaded so this behaviour can be checked.

The file I am changing is the test's mock controller. Its tracksTable_reload override records only the call name and drops the item. Because of that, a test cannot tell a whole-table reload from a reload of a single row, and cannot tell which row was reloaded. The controller's trackChanged and albumChanged are about to do real work. They will redraw only the row that stands for the track (the album's row when the album has a single track) or the album's own row, and only when the group is selected. A test needs to see exactly which items were passed.

So the override names the parameter, records the call as it does now, and pushes the item onto a new public vector, reloaded. This mirrors the existing scrolledTo. An item that is probably null should mean the whole table is reloaded, so I will note that next to the field. The new selection test can then clear reloaded and compare it with the expected items. It should pin down these cases: a track row versus a single-track album row, an album that was never shown and so has no list item, and reports about an unselected group producing nothing.